The main sales window looks members up with its own hand-written queries: it finds the card for the number typed before a sale, and it finds the member behind a selected sale. The same lookups also live in the member screens, so the rules can drift apart. The member form's open mode is also a loose string such as "look". I want these lookups defined once and shared, and the open mode to be a fixed set of named values, with no change in what users see.

Today cmdSale_Click runs "select top 1 ID from tCustomer where BarCode=? order by ID" against the text exactly as typed. An empty result means a walk-in sale, so CustomFrm::Open gets an empty id. PopupMemberMenu_Click reads CustomerBarCode from tSale for the sale id and reports 意外错误 when the row is missing or the number is blank. It then runs the same tCustomer query and reports 不存在此会员的信息 when nothing matches. Finally it opens the form with the string "look". Other screens are also losing their raw tCustomer queries to a shared member-rules unit, and the main window should be next. That way the "first card by ID for a number" rule has one owner. I'm giving the shared helpers plain QString results, empty meaning none, so callers don't handle db::Value. I'm also changing CustomFrm::Open to take a CustomOperate value (None, Look) in place of a string, so a typo can't produce a mode the form silently ignores.

The number must still be compared untrimmed, so that a number padded with spaces stays a walk-in sale. Both error messages and the order of the two checks must stay as they are. Every other caller of CustomFrm::Open probably still passes strings and needs a look. Tests should pin down four things: the lowest ID wins when a number is shared, a padded or unknown number gives an empty id, a sale without a member number gives an empty result, and Look opens the form read-only.